Qt code converts between Qt's top-left geometry and the global coordinate space in several places, and each one reads the primary screen's height and mirrors by hand. Every such conversion should go through one shared desktop-space conversion, so the rules cannot drift apart.

Today QtGeometry::primaryScreenHeight returns the height of the primary screen's geometry, or 0.0 when there is no primary screen. Callers pair it with CoordinateSpace::topLeftToGlobal or globalToTopLeft, plus toRect or toRoundedQRect. QtOverlayWindow::frame and setFrame do this, and so do QtDesktop::takeSnapshot and mouseLocation. I am moving these callers to QtDesktopSpace::current(), which handles the mirroring and rounding in one place. The snapshot stores that space in place of a bare height. After that the helper has no callers, so I delete it, along with its declaration and the QGuiApplication and QScreen includes. QtGeometry then goes back to plain conversions between values, with no dependence on application state.

Before deleting it, I need to search for any remaining uses. I also need to check that the shared space keeps the old behaviour when there are no screens, where the height was 0. Tests should pin down a few things. An overlay's frame should survive a round trip through setFrame and frame. Snapshot screen rects should match the old global placement. setFrame should still skip the window-system call when the geometry is unchanged.